An InFile can only be read by one thread at a time. A second thread that needs bytes from a given offset disturbs the sequential reading of the first, so the first thread's bytes come back wrong. We want one thread to read at an explicit offset while another keeps reading sequentially. Each must get the right bytes, and the sequential position must stay where it was. Reading past the end at an offset should raise Error.

InFile keeps one read position, and read_exact advances it, so any read at a chosen place probably has to seek first. If that happens on the same handle, a concurrent read_exact on another thread picks up from the wrong spot. I plan to make read_at independent of that position, most likely by using a positioned read such as pread on POSIX and an overlapped offset read on Windows. A seek-read-restore guarded by a mutex would be the other choice, but it would also block read_exact while the offset read runs. I still need to check how InFile wraps its handle to see which approach fits, and whether read_exact's buffering, if it has any, interacts with this.

The test writes a 64 KiB file where each byte is i times 7, truncated. One thread calls read_at every 97 bytes, 3 bytes at a time, and checks the last byte. Meanwhile the main thread reads the whole file in 256-byte read_exact chunks and compares it exactly. Finally, a read_at starting at the file size must throw Error, so a short read there counts as a failure, not as "no error".